Window centring is done three separate ways today. The splash and the main window always use the primary screen. Regular forms use their own screen. On a multi-monitor setup, windows can therefore open on different displays. Centring should behave the same everywhere, using the window's own screen and falling back to the primary one.

Right now FormWindow::centreOnScreen picks the window's own screen and falls back to QGuiApplication::primaryScreen, returning early if neither exists. FrmSplash::load and closeSplash in navigation each carry their own copy of the frameGeometry/moveCenter/move sequence, and those copies only look at the primary screen. The splash copy even calls move with the uncentred frame when there is no screen. So the logic has drifted apart, and the splash and main window ignore the screen they are actually on. I'll lift the FormWindow version into a free helper in the forms helpers that takes any QWidget. I'm not making the splash and main form go through FormWindow, because a free function is what all three callers can use directly.

FormWindow::centreOnScreen then forwards to the helper. The QScreen and QGuiApplication includes move out of those three files, and navigation probably still needs QCoreApplication. With no screen, the helper now leaves the window untouched. A test should check that a window ends up centred in its screen's availableGeometry.